The same "write one player's left, right and sign into a frame's inputs" logic is copied in two places: the webcam pass, where keys fill in for a player whose hand isn't found, and the computer-player code. Both copies pick player 1's or player 2's fields by hand. They should share one routine kept beside the other input helpers, so the choice of player fields can't drift apart between the two.

Today passWebcamMeasurements uses a local helper, keepShare, to copy one player's left, right and sign from the keyboard inputs when the room way finds no hand for that player. giveComputerKeys repeats the same three conditional assignments with the computer's action. Both treat player 1 as one case and any other number as player 2. The input helpers already hold playerShare, which reads a player's share. A matching setter belongs there, documented with the same "1, or any other number for 2" rule.

I could widen keepShare to take a source FrameInputs, but the computer code has a ComputerAction, not a FrameInputs. Taking the three values as plain ints suits both callers. The webcam side then passes keys.left1/right1/sign1 or the player-2 fields explicitly. The setter leaves towerKeys alone, as keepShare did. A test should check that setting player 1 leaves the player 2 fields untouched and the reverse, and that a player number other than 1 writes player 2's fields.